Reading an app's Info.plist can bring the whole process down: a binary property list whose dictionary keys contain a NUL byte aborts inside the parser instead of being read or refused. The reader also conflates two situations. A well-formed list whose top level is an array, a bare string, or a dictionary with non-string keys is reported as a format error, when callers should simply find no identifier and say the app's identity could not be verified. Meanwhile, malformed XML needs to be refused consistently, and odd but valid text forms need to be read correctly.

Today `readPropertyListStrings` relies on libplist for both the XML and binary forms. It treats anything whose top level is not a dictionary as a `PropertyListError`. The existing tests reflect that. `RefusesWhatIsNotADictionary` groups a top-level array and a top-level string with truncated and garbage input. The shallow-nesting case in `DeepNestingIsRefusedNotACrash` also expects a throw, only because its top level is an array. Downstream, the trash preview turns that error into the "isn't in the correct format" reason, even for a perfectly good list that merely lacks a readable `CFBundleIdentifier`.

The crash is the more serious problem. A binary dictionary key containing a NUL, whether in an ASCII string or a UTF-16 string, makes the library abort. I cannot catch that from the outside, and I cannot validate the input well enough beforehand without parsing it myself. So I am replacing the dependency with our own reader for both formats, rather than wrapping libplist in pre-checks. The parser then throws an internal malformed signal that the public functions turn into `PropertyListError`, and no input can end the process. The binary side walks the trailer and object graph with explicit bounds. It also keeps the existing nesting limit and cycle refusal that the deep-nesting tests already cover.

With our own parser I have to decide the XML rules explicitly. Anything after `</plist>` is refused, as are a value in key position, a key without a value, crossed end tags, malformed integers and dates, unknown elements, unknown entities, `&#0;`, invalid UTF-8, and two top-level values. Entities declared in an internal DOCTYPE subset are never expanded, so a nested entity declaration cannot multiply, and referencing one is an error. On the accepting side, the reader handles a BOM, comments, the five predefined entities, decimal and hex character references including astral code points, CDATA taken literally, and empty `<string/>`. Integers may carry surrounding whitespace and hex, and reals, booleans, dates and base64 data must parse even though only strings are kept.

Duplicate keys follow a last-wins rule. A later string replaces an earlier one. A later non-string removes the key, so `replaced` ends up absent and the `values` count reflects exactly the surviving strings. Keys with NUL must be stored as full `std::string`s. UTF-16 keys are converted to UTF-8, so `c`, NUL, `é` becomes the four bytes `c\0\xC3\xA9`.

For the semantic split, a well-formed list whose top level is an array, a string, or a dictionary with an integer key returns an empty `values` rather than throwing. The shallow-nesting assertion changes to expect empty values. The trash preview needs a test confirming that these cases, and a dictionary without `CFBundleIdentifier`, give the "identity could not be verified" reason, while a truncated dictionary still gives the format message. How other callers react to an empty result still needs a look.

To test binary quirks no normal writer produces, I want a small helper that builds bplists object by object. It will use one-byte references, two-byte offsets, markers with inline or extended counts, ASCII and UTF-16 strings, and dictionaries of up to 14 pairs, then emit the offset table and 32-byte trailer. The tests should pin down four things: NUL keys read alongside a normal `CFBundleIdentifier`, non-dictionary tops yielding no strings, each XML refusal, and the exact decoded text forms.